The tray menu does not handle two cases well. A phone whose adb state is "authorizing" is not treated like an "unauthorized" one. It should show as disabled with "— tap Allow on the phone", because the user has the same thing to do.

Very long phone names, up to the longest a listing may hold, come out whole and make the menu far too wide. A name longer than 48 characters should be cut to 47 characters plus "…". Characters are counted, not bytes. The battery, connection and state text must stay whole, an "&" must still show as written, and choosing a shortened entry must still act on the right phone.

Today the menu title for a phone is built from its display name plus a tail: battery and connection ("· 84% · Wi-Fi", "· USB") or a state phrase. An "unauthorized" phone gets "tap Allow on the phone", and other states such as offline or missing permissions echo the raw state. I expect "authorizing" currently falls into that generic branch and reads as an unexplained adb word. It should share the unauthorized wording. The error sentences elsewhere are also being taught to give "authorizing" the same "tap Allow" advice, so the menu should agree with them.

For length, I cut the display name and not the finished title, so the tail is never lost. The rule is that 48 characters stay whole and anything longer keeps its first 47 plus "…". The count has to be in code points. A name of 100 "é" should keep 47 of them, which is 94 bytes, never half of a UTF-8 sequence. The cut applies after underscores become spaces, so "AT&T_…" shows as "AT&T " followed by x's. It applies before any escaping of "&" that the toolkit needs. Otherwise a doubled ampersand would count twice, or the cut could split the escape. A model-less or unready phone whose shown name is the long model gets the same treatment, for example a 256-character model in the authorizing state.

Choosing an item maps a title back to a serial. That map must be keyed on the shortened title the menu actually shows, or the submenu entry (for example "Game") would find nothing. I need to check where titles are built and matched so both sides use the same string. Two long names that cut to the same prefix could collide. That probably already needs whatever disambiguation duplicate names get, and I should confirm it.

The tests should pin down several things. The not-ready list gets an authorizing phone shown as "Pixel 6 — tap Allow on the phone (disabled)". A new loop test checks the exact shown titles: a 256-character name with "&", battery and Wi-Fi; a name of exactly 48 characters kept whole; the accented name cut by characters; and a 256-character authorizing model. It also checks that choosing "Game" under the shortened title selects A1 and opens the Game page.